The window for testing a generation against a ratio has several layout and usability faults. The warning text is a fixed dark red, which is hard to read on a dark theme. The warning label still takes space when there is nothing to warn about, so the window never quite fits its contents. The window also opens a little narrow for the warning text. Choosing "(pick one)" after a common ratio does nothing, so a student who wants to keep the filled-in parts as their own cannot get a result. The window should fit its contents, read well on any palette, and recalculate when "(pick one)" is chosen.

Right now the warning label in TTestGenerationForm gets a hard-coded stylesheet colour of #b00000. Calculate sets its text in three places, once on each early return and once at the end. Setting the text to an empty string still leaves the label in the layout, so it keeps whatever room the layout gives a visible empty label. On screens with room, I want the window to open at the size of its contents, and this stray space works against that. The initial width is the larger of the table width and seventy average characters, which wraps the longer warnings more than it needs to.

For the colour, I will not use another literal. Other forms use the same red, so I will use a shared helper, WarningColour(palette()), that gives a red light enough to read on a dark window, and put its name into the stylesheet. The map-genes form gets the same treatment. I will gather the three text-setting places into one private ShowWarnings method. It joins the warnings with newlines and shows the label only when the list is not empty. That way no caller can forget to hide the label. Hiding keeps the layout honest, whereas a fixed minimum height or zero-height trick would not. I will widen the window's minimum to eighty characters.

CommonRatioChange currently returns at once when the index is 0 or less. The parts a student got from a common ratio just stay in the table while any mismatch warning and empty result stay stale. The tutorial case shows this well: 3:1 over the F2's four classes gives no verdict. Going back to "(pick one)" should treat the parts already in the table as the student's own, and Calculate should run on them. So for index ≤ 0 I will call Calculate before returning, and I will update the header comment to match. Negative indices, such as a cleared combo, take the same path, which is harmless.

For tests, the tutorial test should show that after 3:1 fails, setting the combo to index 0 and calling CommonRatioChange(0) gives one degree of freedom and a non-empty p-value and verdict. A layout test should open the form with a fitting 9:3:3:1 and check that the scroll area shows no vertical scroll bar and that the content height is close to its heightForWidth. The overlap check should compare only the visible parts of widgets, so that contents clipped by the scroll viewport are not counted as overlapping.